A group's popover has no way to add an item at the end of its member list. Panels show a full "Add Item…" button, but that button looks out of place in a popover, where members appear as compact icon tiles. I want a compact add control after the last member. It should be just the plus sign in the secondary colour, sized like the neighbouring tiles, and dimmed while pressed. Users can then add items to a group directly, and the popover row stays visually consistent.

The file has one add button today. AddItemButton paints a fixed-size glyph of AddItemButtonStyle::side at the widget's centre with AddItemButtonStyle::paint, and it animates a pressed amount through a QVariantAnimation. That styling is too heavy for a popover row. A popover row is a row of tiles in a pointSize square, laid out by ItemRowLayout through FractionalSize. I will add a separate, lighter QAbstractButton that also implements FractionalSize. I am not reusing AddItemButton with a size switch, because the look, the sizing model and the press feedback all differ. It keeps a copy of the IconChrome. preferredSize returns the exact pointSize square. sizeHint returns the ceiling of that, so rounding never clips it. It takes no focus, like the tiles, and reuses AddItemButton::title() as its accessible name so screen readers hear the same label.

Painting draws two round-capped lines through the centre, each 40% of pointSize long. The pen colour is ViewStyle::secondary. The stroke width is a twelfth of the length, but never below 1.5, so small chromes still give a visible stroke; std::max needs the algorithm header. Pressed feedback is a plain opacity drop to 0.6 while isDown, with no animation. Elsewhere, the popover or group view still has to create this button after its last member and connect it to the same add action. A test should check that preferredSize equals pointSize on both axes, and that sizeHint rounds up for fractional sizes.